The main window's menu bar is assembled piecemeal. Each feature file builds its own part of the menus, and the Utilities → Data tables → Ideogram → Dump → Chromosomes submenu is created inside the map-view connection code. That makes the menu layout hard to follow and easy to break, because the order and structure depend on which file runs first. The whole menu structure should be defined in one place. Feature code should only wire the existing items to their handlers. The menus users see, their captions, and what each item does must stay the same.

Right now `ConnectMapView` does two jobs. It wires the ideogram popup actions, and it also builds a menu chain through `SubMenu(menuBar(), "Utilities", …)` down to "Chromosomes". The same function adds the "&Arms" and "Bands (450)" actions, with data 2 and 3, to `Util_DT_ID_Arms` and `Util_DT_ID_Bands`. The group-test file and the help file are set up the same way: they build their menus in `CreateGroupTestCommands` and `CreateHelpMenu` before connecting them. I want to move all of this construction into the central menu definition. These functions then keep only the `connect` calls and become connect-only, like `ConnectGroupTestCommands` and `ConnectHelpCommands`.

For this file, I drop the submenu chain and the two `addAction` calls. I keep the loop that connects `Util_DT_ID_Arms` and `Util_DT_ID_Bands` to `Util_DT_ID_ArmsClick(item)`. Once the construction is gone, neither `menuitems.h` nor `<QMenuBar>` is used here. One ordering risk matters a lot: the menu definition must create `Util_DT_ID_Arms` and `Util_DT_ID_Bands` before `ConnectMapView` runs. Otherwise the loop would connect null actions. I also need to confirm that the central definition sets data 2 and 3 on Arms and Bands, because `Util_DT_ID_ArmsClick` probably reads that data. `InsertItem` and `InsertSubMenu` lose their last callers, so they can go from the helper header.

While I'm in `CurrentRenderKey`, I'll replace the iterator-range `assign` on `PatternValues` with a plain assignment. That only compiles if `c.PatternValues` and `PatternValues` are the same container type, so I need to check. A test should check three things: the menu tree still has Utilities/Data tables/Ideogram/Dump/Chromosomes with Arms and Bands carrying data 2 and 3, triggering each item reaches its handler, and the render key still carries the same pattern values.